The view's right-click menu offers only 全选 (Select All) and 复制 (Copy). There is no way to save the open snapshot, or just its selection, to a file. Users need a 另存为… (Ctrl+S) entry in that menu so they can keep what they are looking at.

Today PopupMenu1 holds exactly two actions: SelectAll1 first, then Copy1. The test in CopyActionsTest asserts that size of 2 and checks only the first entry. I want a 另存为… entry that saves the open snapshot or its selection. I'll put it after a separator, so the menu grows to four actions: select-all, copy, separator, save-as. I keep the save logic out of the form itself. A SnapshotSaver helper gets created in CreateControls next to DataFolderOpener and HistorySpanLabel, built on the form the same way. The form exposes Messages() so the saver can report notices and errors through the form's message sink.

The test must pin the new count of 4. It must also check that Copy1 stays second, so the new entry can't slip between the existing ones. Existing captions and the no-live-shortcut rule should still hold. The saver's Ctrl+S behaviour, the separator and the save entry itself probably deserve their own test.